Several places each turn a user-given path into an absolute one, each in its own slightly different way: for error messages, for undo records, for folder listing and for refusal checks. Paths in messages and records should come out the same way everywhere, from one shared definition that all callers use. The text helpers also need to be included from their new text/ location.

In this file, the anonymous-namespace AbsoluteText builds the path for the "cannot create" and "cannot open" messages. On Windows it calls AbsoluteWindowsPath, which keeps "\\server\share" whole. Elsewhere it uses std::filesystem::absolute plus lexically_normal, and falls back to the input on error. The undo code keeps its own AbsolutePath, which returns paths starting with '/' unchanged. The listing code has another AbsoluteText and the foresight code has Absolute, both without normalizing. These copies drift apart. I want a single AbsolutePath in path_text, built from the undo version, and I will drop AbsoluteText here and call that instead. The include of path_text is already here, and legacy_text and utf8 now come from text/.

One difference matters for this file. The shared function does not normalize, so on non-Windows a relative path containing "." or ".." will now show those parts in the message, and an absolute path is echoed as given. AbsoluteFolder keeps its own lexically_normal on the result. These messages have no such step, so I need to decide whether that is acceptable here or whether normalizing should stay local. Tests should pin the Windows message for a relative path and for a UNC path. They should also pin the POSIX message for a relative name under the current folder, including a name with "..".